The configuration check can be misled by member names that the engines' JSON decoders treat as the same name. The engines match names without regard to case, fold some non-ASCII letters (the long s, the Kelvin sign) onto ASCII ones, and let a repeated name override an earlier one. Our check may therefore judge one value while the engine uses another. Any document whose names could be read more than one way, through repeats in any case or non-ASCII names, should be refused outright. The nesting limit should also become exact and tested at its boundary.

Today the checker parses with plain nlohmann::json and looks names up through `member`, which lowercases each key and keeps the last match, on the belief that the engines keep the last of repeated names. That belief is fragile on our side. The parsed object is a sorted map, so "last" is alphabetical order, not document order. An exact repeat is collapsed during parsing before we ever see it. `lower` only folds ASCII, while the engines' matching folds a few non-ASCII letters too, so a key spelled with ſ or the Kelvin sign can reach an engine as "access" or "key" while we see an unrelated name. Depth is bounded separately inside `hasFileKeepingMember`, which receives a depth argument.

Trying to reproduce the decoders' exact choice would mean copying their folding tables and override rules. Any mismatch would reopen the gap. I would rather refuse ambiguity before judging anything. A SAX pass over the raw text sees every key in document order, including exact duplicates. It rejects any name containing a byte at or above 0x80, and any name whose lowercase form is already in the current object's set. The same pass counts object and array depth and stops beyond `maxDepth`. Once that pass succeeds, `member` can simply return the first match, and `hasFileKeepingMember` no longer needs its depth parameter. I will switch to ordered_json so iteration follows the document. Values stay unrestricted. A non-ASCII string value such as a Cyrillic level is fine, and the same name in two different objects is fine because each object has its own set.

Edge cases to keep straight: parse errors must still be refused, so `parse_error` returns false. Depth counts the top-level object, so a route holding 63 nested arrays sits exactly at 64 and passes, and one more level fails. Depth decrements on both end_object and end_array.

Tests should cover a repeat differing only in case and an exact repeat, at the top level and inside log and inbounds. They should also cover `type` and `listen` repeats, the long s written as an escape and as raw UTF-8, and the Kelvin sign. Negative cases are a shared name across objects and a non-ASCII value. The deep-nesting test should compare against the same refusal instead of just any problem, and pin the 64/65 boundary.